Sending a share by e-mail builds the whole message as one string in memory before handing it to libcurl. Every attached photo is read in full, base64-encoded into another copy, then copied again into the message. We also keep our own MIME writer: boundary generation, quoted-printable and base64 line wrapping. That duplicates what libcurl already does. I want the mail composed and encoded by libcurl as it sends, with attachments read straight from disk. The headers, HTML part and attachment parts a mail client sees must stay the same, including encoded non-ASCII subject, sender and file names.

Right now `buildMailMessage` writes the whole RFC 2822 text into one `std::string`. It starts with the Date, From, To, Subject, X-Mailer and priority headers, then MIME-Version and a multipart/mixed Content-Type with a boundary from `newBoundary`. The HTML body follows, run through our own `quotedPrintable`. Each attachment goes through `readFileBytes` and `base64Lines`. `SendSmtp` then uploads that string with a read callback and `CURLOPT_INFILESIZE_LARGE`. For a photo this means the file bytes, their base64 form and the full message all sit in memory at once. It also means we own a line-splitting, soft-breaking QP encoder that has to stay correct.

libcurl's mime API already does all of this for SMTP. So I will build a `curl_mime` tree bound to the easy handle. The top-level headers go through `CURLOPT_HTTPHEADER` and the tree through `CURLOPT_MIMEPOST`. For a mail, libcurl makes the root multipart/mixed, picks the boundary and adds "Mime-Version: 1.0". That means `newBoundary`, the preamble line and our MIME-Version header all go away. The HTML part uses `curl_mime_data`, which copies the body, with type "text/html; charset=UTF-8" and the quoted-printable encoder. Attachments use `curl_mime_filedata`, so libcurl reads the file while sending, with the base64 encoder. I will wrap this in a small object that owns the mime handle and the header list. `SendSmtp` keeps it alive in scope until the transfer ends. Because of that, `SendSmtp` now takes the `MailContent` rather than a finished string, and it stamps the Date from `clock().now()`.

Some details need care. `curl_mime_filedata` also sets a file name, and libcurl would put it into Content-Disposition as raw bytes. So I clear it with `curl_mime_filename(part, nullptr)` and write our own Content-Disposition and Content-Description through `curl_mime_headers`. The filename there still goes through `quotedFileName`, so it stays RFC 2047 encoded. The `name=` parameter rides inside the type string. `curl_mime_headers` takes ownership of the list only once it succeeds, so the list is released after the call returns OK. Before that, the RAII list still frees it if `checkCurl` throws.

A missing or non-regular attachment must still throw "Cannot open file", just as today. I check with the `error_code` overload of `is_regular_file`, and also treat a failing `curl_mime_filedata` the same way. `checkHeaderValue` keeps guarding From, To and Subject, and `encodeHeaderText` keeps its base64 word, now computed inline once the `base64` helper goes away.

Dropping the declarations of `quotedPrintable`, `base64Lines`, `newBoundary` and `buildMailMessage` means the header changes too. The `atomic_file.h` include, used only for `readFileBytes`, and the QRandomGenerator include can go as well. Any unit tests of the old encoders or of fixed-boundary output will probably need removing or rewriting, and every caller of `SendSmtp` needs a look.

One visible behaviour shifts. With a quoted-printable part, libcurl cannot know the size ahead of time, so the SIZE= MAIL FROM option may be missing. The existing SMTP test should only require that any SIZE it finds matches the received message. The more important test reads the received .eml back through Python's mail parser, as a mail client would. It should set a non-ASCII subject and sender name and use an HTML body with a literal "=", a long line and a space before the closing tag ahead of a line break. It should then check the decoded From, To and Subject, that X-Mailer and X-Priority are kept, that MIME-Version is 1.0, and that the content type is multipart/mixed with no parser defects. Finally it should check for exactly two parts: the HTML text intact, and the photo's bytes matching.